The Auto Align window's Save report can only write a CSV table. Technicians also need a PDF certificate of a run. The save dialog should offer the certificate as a second file kind next to the table. A name typed without an extension should get the extension of whichever kind is selected, so a PDF choice doesn't silently produce a .csv.

Today filterOf builds the filter string from the request's single filterName followed by "All files (*)". saveFileName sets the default suffix once from defaultExtension. So a save dialog can only offer one kind, and a bare name always gets that one extension. The request type is gaining a list of further kinds, each with a name and an extension. The Qt dialogs have to show those kinds and honour them. I am joining each extra name into the filter string with ";;" after the first kind and before "All files". I am also hooking QFileDialog::filterSelected to reset setDefaultSuffix to the extension of the chosen kind.

Reading the selected filter only after exec would be too late, because QFileDialog applies the default suffix itself when the user accepts. That is why the suffix has to change at the moment the user switches kinds. Choosing "All files" matches neither list, so the previous suffix stays. Switching back to the first kind has to restore defaultExtension. The lambda captures the request by reference, which is fine because the dialog lives only within this call. The Auto Align window needs a follow-up: pick CSV or PDF from the extension of the returned name. Its test should check that the request carries the PDF kind and that a .PDF name produces a certificate.